When the editor starts and reads its libraries, the screen gives no sign of which library is being read, so a slow or stuck load looks like a hang. Each library's path should appear as the status message while that library is read, and the status line should be clear again once loading finishes, before the first prompt such as "Select first window corner".

Today `EditorLibraryHooks` sets only `report` and `not_found`, and `EditorLoadLibraries` just calls `LoadLibraryList`, so nothing reaches the status line during loading. I will set the loader's `reading` hook to call `EditorStatusShow(path)`, which probably needs a look to confirm the loader fires it once per library, and then call `EditorStatusRemove()` after the whole list loads. I prefer the status line to `EditorInform`, which the `report` hook already uses, because the path is only meant to show while that library is read. The test traces show the sequence message, then erase, for each library, so each library's message is removed before the next one appears. I still need to check that `EditorStatusRemove` does no harm when the list is empty.

The tests' message expectations shift. The window tests filter traces by the "message" prefix, so the parts.lib and logic.lib lines (entries 0 and 2 of the four-line list) now come first. The full-trace start test expects all four lines first. A shared test helper keeps these strings in one place, and the configuration test should pin the four-line order.